When a saved drive project is reopened, the drive accessory selections stored in it are applied without being compared to the catalogue. If a saved accessory is no longer among the ones the drive accessory dialog would offer for that drive, the project loads anyway and the report carries an accessory the user could not pick today. Reopening a project should hold saved drive accessories to what the dialog offers for the saved drive and reject the project otherwise, as controller projects are meant to do. This keeps reports consistent with the current catalogue.

Today `frmDrive_Setup::cmdDriveAccessories_Click` builds its offer from an inline SQL string against [Drive Only Accessories], filtered on the drive name and excluding '', 'N/A' and 'None', and reads the "Drive Only Accessory" column. `replayProject` copies the saved lines into the `AxisRecord` fields and hands the record to `ProjectReplay(m_controls).run`. Nothing on that path asks the catalogue whether `Drive_Accessory_Entry` and the related fields still match something the dialog would offer. The only definition of "what is offered" is buried in the click handler, so replay cannot reuse it.

I'll lift the query and column name into file-local constants in an anonymous namespace. The click handler keeps calling `AccessoryList::offer` with them, and replay calls `AccessoryList::offered` with the same pair and `record.Drive_Name`. I pass that list to `ProjectReplay::checkDriveAccessories` together with `SetupKinds::Drive`. Keeping one string for both uses matters more than anything else here. A second copy of the query, or a check hand-written inside `ProjectReplay`, would drift from the dialog. The controller side does the same thing in parallel: it uses the [Drive Accessories] table through `ControllerAccessoryDialog::offeredDriveAccessories` with `SetupKinds::ControllerAxisAccessories`. Passing the kind tells the check which dialog's offer it is comparing against.

The check has to run after the saved lines have filled the record and before `run(record)`. That way `Drive_Name` is the saved drive and not whatever the list shows, and a failure happens before any control is touched. The controller code's comment says its check throws, and this call probably does the same. I still need to confirm how `replayProject` unwinds then. `Loading_Project` is reset only at the end of the function, so an exception could leave it set unless the caller or a guard handles it. A record with an empty drive name or no saved accessory should still pass. I need to confirm that `checkDriveAccessories` treats "nothing chosen" as valid.

A test should reopen a project whose saved drive accessory is among those offered and see it load unchanged. Replaying a project with an accessory missing from [Drive Only Accessories] for that drive should fail. A drive-setup project whose accessory exists only in [Drive Accessories] should also fail, which pins down that this form checks its own table.